Finding the current directory and the program's own executable path is done in several places with fixed 4096-byte buffers. A working directory deeper than that buffer comes back empty. The main program's copy also handles a too-long executable name weakly. One shared, declared way to get both answers whole is wanted, so every caller agrees.

Today the file-IO module keeps a private OwnPath that grows its buffer for readlink on /proc/self/exe. ProgramDir calls getcwd once into 4096 bytes and falls back to "./". The main program has its own CurrentDir and ExecutableDir, both with a single 4096 buffer. Its getcwd gives up on any failure, including ERANGE for a deep directory, and its readlink reserves one byte and never grows, so a long name could come back cut off. I will declare CurrentDir and ExecutablePath in this header next to ProgramName and ProgramDir. Both grow their buffer until the answer fits, with a cap so a runaway loop counts as no answer. CurrentDir retries only on ERANGE. ExecutablePath treats a full buffer as possibly cut off, because readlink does not say so. The main program then takes ExtractFilePath of ExecutablePath, and ProgramName and ProgramDir use these two instead of OwnPath and their own getcwd call.

Tests should pin down that CurrentDir follows chdir past 5000 bytes of depth, which means creating and stepping back out of nested directories with relative paths. They should also check that a removed current directory yields "". ExecutablePath should match read_symlink of /proc/self/exe and name the test binary.